When a panel configuration is saved before every selector has been picked, the status line only says that all switches, or all LEDs and the backlighting, must be clicked first. It never says which ones are still missing, so on a full form the user has to hunt for them. The status detail should list exactly what is still unpicked, while the short line keeps its familiar wording. Saving and opening should also map between the form and the file the same way in both directions, so that a saved file reopens exactly as it was written.

Today WRITE_FILE_Click clears m_cfg.error_flag, calls m_form.gather_config(), and reads the flag afterwards. A value of 1 produces the switches message and any other non-zero value produces the LEDs-and-backlighting one. The flag can only say which group is incomplete, not which item, so the user learns nothing more specific. The flag is also a side channel on PanelConfig that the form writes and the command reads. That is fragile: forget to reset it and a stale value blocks the save.

I want gather_config to return what is missing instead, as an optional MissingPick carrying the item index, and the form to offer the full list through missingPicks(). The short text then depends on whether the first missing item is below switchCount. The detail is that same text followed by a line from StatusTexts::missing naming every gap. I'm using the two-argument setStatusText because the Status struct already separates the short text from a detail whose later lines carry more to know. If gather_config reports picks in item order, switches still come first when both groups are incomplete. That is probably how the old flag behaved, but I need to check it in gather_config.

The second problem is duplication. The write path builds a ConfigRecord by hand. It loops over assignmentItems, taking the designation box text where there is one and the item's name otherwise. It then fills pairs 14, 15 and 16 with the intensity captions and codes for Indicator, Backlighting and Dimmed. The load path undoes all this separately: field by field into m_cfg, then setDesignation, show_code, the three show_*percent calls and show_switch_view. These two mappings can drift apart. Since the form now keeps its state as a value, I'd rather have the form hand out a configuration and take one back. ConfigRecord::of(configuration, model) and record->configuration() then become the single place where the record layout lives. ConfigRecord::of has to produce the same texts and codes the hand-written loop did, including the caption fallback and the ordering of pairs 14 to 16.

On load, the file's texts for the backlight, the dimming input and the three intensities are not the form's captions. They must be kept as the file has them. I'll copy them from pairs 12 to 16 into blchan, dimchan, indpct, blpct and dindpct. The offset comes from ConfigRecord::designationCount, which must therefore be 12; a static check or a test should hold it there. m_cfg.rmodel is still set from the record before the form loads.

The old load stored every code before showing any, so that the intensity handlers compared the file's codes with each other rather than with leftovers. FormModel::load must keep that ordering. Otherwise List45_Click or List49_Click could raise the intensity-rule message box and drag the backlighting down while a valid file is opening. I need to confirm this in load itself. The switch view that show_switch_view used to restore also has to come back through load.

Tests should pin down several things. An empty form refuses to save with the switches text. A form with every switch set but an LED missing gives the LED text. The detail lists every missing pick, not just the first. Writing and then loading a full configuration restores an equal form state, which the new State operator== makes easy to assert. Label texts for pairs 12 to 16 survive a load unchanged. Opening a file whose indicator is at or above its backlighting shows no message box.